The camera table holds a fixed number of cameras. When more cameras answer than it can hold, the extras are dropped silently, so a user never learns some cameras went unlisted. The JSON listing should report how many were left out, the command line should print a warning, and the dialog should show a notice.

Today the table stops taking cameras once it is full, and a twenty-first camera is dropped. The `--list --json` output is a bare array of camera rows, so it has no place to carry a count of dropped cameras. I plan to change the JSON to an object holding `cameras` (the same rows) and `dropped` (the number of distinct extra cameras). Appending the count to the array would mix two kinds of value in one list, so I prefer the object. A camera that answers again must count only once, and the count has to stay bounded when a flood of forged MACs arrives. The text output stays one line per listed camera, and the warning goes to stderr instead.

In this process test, the empty-segment listing must now print exactly `{ "cameras": [ ], "dropped": 0 }` after whitespace simplification, with exit code 0. Stderr must also be empty, because nothing was dropped and so no warning should appear. Callers that parse the array need updating too. That probably covers the list end-to-end tests and the listing unit tests.